Today the only way to change a gadget's caption or VarID is through the property list, which is slow for quick renames. Double-clicking a gadget, pressing F2, or choosing the edit-in-place menu entry should open an editor right over the gadget. It should edit the caption when the gadget has one and the VarID otherwise. Enter or clicking elsewhere keeps the change as one undo step. Escape drops it.

The in-place editor on the UI side has to know which property row to change for the selected record. The core design commands can already restack and add gadgets, but nothing there answers that question. I'm adding a small pure helper next to restackSelected, so it can be unit-tested without Qt. It checks whether the record's code template writes the caption, meaning it contains "[text]". If so it returns RowText, otherwise RowVarId. Both row constants come from valueedit.h, so that header gets included.

Templates may spell the placeholder in any case, e.g. "[TEXT]". So I compare with std::search and a predicate that lowercases only the code character against the lowercase needle. That avoids copying the string. The cast to unsigned char keeps tolower well-defined for Latin-1 bytes. The test should cover the upper- and lower-case forms, a template with no placeholder, and near misses like "[tex] [text", which must all give RowVarId.